When editing an existing allergy, past-history or chronic entry, the date box is filled with the entry's raw date text exactly as the list sent it. That text can be "2023-05-12 08:30:00", "20211102", or a millisecond timestamp. The form then resends it unchanged, even though the add form expects "yyyy/MM/dd". Editing should instead show and send the entry's own day as "yyyy/MM/dd", and fall back to today when the stored date names no day.

Today, setUpForKind copies whatever the list holds under dateKey straight into m_dateField. It only moves the wheel when the first ten characters, with dashes turned into slashes, parse against kDateFormat. So a compact "20211102", a numeric JSON value, or an epoch-milliseconds value all leave the field holding text the server's add form doesn't accept. Values.date's comment even admits "or the entry's own date". I'd rather normalise once into a QDate and let the field and the wheel both derive from that day. Doing it in HistoryEntryForm as a static recordedDay(QJsonValue) keeps it pure and unit-testable, so I don't have to patch the ad hoc parse in the view controller.

The parser accepts several forms. The first is a four-digit year followed by month and day, separated by -, /, . or 年/月, with anything after it such as a time or "T23:59:59". It must not be followed by another digit, so "2021-11-021" fails. The second is a compact eight digits, optionally followed by six more time digits. The third is exactly thirteen digits, read as milliseconds in Asia/Shanghai, because a UTC reading puts 1635784200000 on the 1st rather than the 2nd. JSON numbers go through qint64 so that 20211102 and 1635784200000.0 both arrive as digit strings. QDate rejects invalid dates such as month 13. Tests should cover each form, those rejections, plain "2021", non-date text, and null. There should also be an editor test showing that the sent add-form arguments carry "yyyy/MM/dd", and that today's date is kept when the stored date names no day.